There is no fast way to weight one player's hands by the other player's reach with card removal applied. Today the only way is to compare every pair of hands, which is quadratic per board. I want per-hand values and their total in linear time, with the same row-length checks and missing-data behaviour as the existing reach helpers.

Right now this header only exposes SumCompatibleReach. It works on 64-bit CardMask hands and dispatches to kernels_avx or kernels_avx2. Card removal needs, for each hand, the sum of the opponent's reach over the hands that share no card with it. Done pairwise, that is n² per board. It can be done in linear time by inclusion–exclusion: take the total, subtract the per-card sums for each of the hand's two cards, and add back the hand's own term. So I take compact two-byte codes, one card 0..51 per byte, in place of masks, since per-card indexing needs card numbers, not bits. I add a per-hand form that writes out[i] = w·a[i]·sum, and a sum-only form that needs no output buffer. Both go in both kernel namespaces behind UseAvx2FmaKernels.

Edge cases follow the existing pattern. If a has no data, out is released and keeps a's count. If b has no data, out becomes a's count in zeros and the sum is zero. If either row is shorter than the list, the process ends with Fail.

Tests should compare both kernels against a brute-force pairwise loop. They should check that the total equals the sum of the per-hand values, and cover the empty and null-row cases.